The startup helper that shows the first menu is tied to a concrete Navigator. It cannot be exercised without constructing the whole navigation layer. It should take any way of opening the main menu, so the fallback from an unreachable server to the local file can be tested on its own.

Today show_first_menu takes a Navigator& and calls navigator.show_main_menu() twice: once normally, and once more after an exception, when the default journal location is a server. Before the retry it switches to Database::DEFAULT_PATH and forgets the password unless it belongs to that location. The only thing it needs from Navigator is that one call. Yet the header forward-declares Navigator and the source includes navigator.h, so the journal-choice code depends on the navigator. I'll have the function take a const std::function<MainMenu*()>& instead, and drop both the include and the forward declaration. I prefer this to a small interface class, which would be heavier for a single callback.

Callers pass a lambda that calls root.navigator().show_main_menu(): main, and this test, which now needs navigator.h itself. Other callers probably exist and still need a look. The existing test should still pin down the password prompt count. A test could also pass a throwing callable to check that the retry happens only for server locations and that other errors are rethrown.